The calls that read, keep and remove secrets in the desktop's secret store block until the store answers, because each one waits in a local event loop. When no Secret Service runs, the answer over the session bus can take a long time, and the program sits in that wait. Re-entering the event loop from inside these calls also lets other events run at awkward moments. The store calls should return at once and deliver their answer later, on the caller's thread. No answer should arrive once the caller is gone. Behaviour otherwise stays as it is: no plain-file fallback, and the same found, not-found and unavailable outcomes.

Today read, write and remove each build a QKeychain job on the stack and hand it to runToEnd. That turns off auto-delete and the insecure fallback, connects finished to a QEventLoop's quit, starts the job, and spins the loop with user input excluded. The result is read straight off the job afterwards: statusOf for the status, textData for a found secret, errorString when the store is unavailable or a write fails. The header says plainly that each call waits in a local event loop. When no store runs, that wait on the session bus can last long, and timers and other queued events still run inside the nested loop, so callers can be re-entered half-way.

I would rather not paper over it with a timeout or a worker thread. A timeout still blocks. A thread adds locking around a library that already answers asynchronously through its own signal. So I make the calls asynchronous. Each takes a context QObject and a std::function callback: Answer for read, ok plus error for write, Status for remove. A small template helper in the anonymous namespace takes over from runToEnd. The job is allocated with new and auto-delete is turned on. The insecure fallback stays off. finished is connected to a lambda with context as the receiver, which then reads the job and calls the answer. Because context is the receiver, nothing is delivered once it is destroyed, which matches what the header promises. Delivery through context as the receiver puts the answer on the caller's thread. Auto-delete frees the job after finished, so the lambda may touch the job only inside the slot, and that is the only place it does. The status mapping stays as it is. The write warning under lcCrypto is still logged, and the error now goes into the callback instead of an out-parameter.

The header comment and signatures have to change. It needs functional and a forward declaration of QObject. Every caller then needs rework. PdfPasswordStore's load, save and moveClearTextPassword probably become asynchronous too. The export dialog needs a pending state while the password loads, so its tests can wait for it. The main window's yes/no prompt probably moves to a window-modal box with a continuation. Only the recovery offer keeps a blocking ask, since the start of every new document waits for it.

Edge cases to keep in mind. A context deleted before the store answers must drop the answer without leaking the job, and auto-delete covers that. A callback that itself calls the store again must work, since the job is still alive inside finished. The remove call still distinguishes Found, NotFound and Unavailable.

The tests currently call the store synchronously. I'll add a test support helper that drives the event loop until the callback fires. Its read, save, load and moveClearTextPassword keep the old return shapes, so the existing assertions stay meaningful. Tests should pin down several things. Keeping, replacing and emptying the secret still work with a store. Without a store, save reports an error and load marks the store unavailable. The clear-text copy still leaves the settings file. The dialog becomes usable only after the password stops pending.